When a screen zooms (a snapshot stretched larger and fading out over several frames), the faded layer's offscreen picture is a different size on every frame. So the renderer probably makes a new bitmap each frame instead of reusing the one from the frame before. Growing layers should reuse offscreen memory across frames most of the time. Incremental frames must still match exactly what drawing the whole screen gives, including a small stretched picture that fades, grows and has other views moved over it.

Today `LayerPainter::paintGroup` asks `surface(width, height)` for a bitmap exactly the size of the group's box. With a pool, that goes through `SurfacePool::take`, which only reuses a kept bitmap of that exact size. A group whose box grows every frame never finds a match, so each frame allocates fresh memory. A zoom animation is the obvious case.

I plan to let the pool hand out a bitmap at least as large as asked, cleared over the requested area. A new bitmap gets rounded up in steps of a half and a third of a power of two, so a growing group only allocates now and then. Rounding up only inside `take` would change what every caller gets. A separate request keeps the exact-size path for the case that needs it. When the group has a rasterization scale of its own, the picture is stretched back onto the box, so its size must be exactly the box. The larger path fits only groups put down pixel for pixel, where just the top-left part is drawn and shown. Two things follow. The group canvas must clip to the box so that nothing lands in the spare area. The size used when putting the picture down has to come from the bitmap, not the box, for the pixel-for-pixel case.

Edge cases include a reused bitmap holding leftovers outside the requested area, which the clip and the partial clear have to keep invisible. Another is a picture painted across a fractional origin. A third is a size past the bitmap limits, where the code should fall back to the exact request.

The test should pin that every frame still equals a whole-screen draw. I add a view whose contents are a 13 by 11 striped image, stretched to 130 by 130 at a fractional origin. It is inserted beneath the other views and set to alpha 0.7, so it is probably painted as a faded group. The steps fade it to 0.4, scale it by 1.7, and move a swatch over it. The animation runs it to a scale of 3 and alpha 0.1, so the group grows from frame to frame.